The standard, ellipse and fitted balloon outlines can only be built from a live balloon's own text layout. That makes their geometry hard to test directly, for example an ellipse around a zero-width body or a given set of ragged lines. The shape math should be reachable on plain line rectangles, with the balloon's own paths unchanged.

Today getStandardBalloonPath reads getVisibleEnclosingRect and lays twelve off-curve points around it, with corner and bulge sizes clamped by the kStandard constants. It then offsets the curve by the body's top-left. getEllipseBalloonPath unions the visible line rects and falls back to the standard path when the body has no area. Otherwise it finds the smallest ellipse of the body's aspect ratio that holds every line corner. The fitted path also works from the visible lines. All three mix the math with the balloon state, so a test has to build a balloon to reach a particular geometry.

I will lift the math into static builders that take only rectangles: standardOutline taking a body rect, and ellipseOutline and fittedOutline taking a list of line rects. The member paths become thin wrappers. The glyph-count check stays in getFittedBalloonPath, because it needs the balloon. The empty-body fallback moves into ellipseOutline, so it must call standardOutline on the body rather than the member. Tests should pin the twelve standard points for a one-line balloon and the ellipse passing through the line corners. They should also check that a zero-width body gives the same ellipse as the standard outline of an empty rect.